A few option-check calls in the solver and board validation code are laid out differently from the rest of the file. They cram arguments onto lines that run long or break in odd places. They should be formatted consistently so the code is easier to read and future changes make cleaner diffs.

In check_geometry_solver, the two reject calls build their message with joined(...). The opening literal and on_model share one line, and the trailing piece group wraps below them. That reads as if on_model belonged to the first literal. In refuse_board_options, the loop body puts the if test and the whole reject call, with its brace-initialised message, on a single long line, which probably goes past the column limit the rest of the file keeps to. This is a layout problem only: the messages, the conditions and the order of pieces are all fine.

I'm going to put each element of the joined lists on its own line and move the reject call under its if, using the same brace-free style. I'm deliberately not touching wording, the Piece arguments or the refused option set, so the text users see stays identical. Because nothing changes at runtime, the existing tests for the rejection messages about model coverage, "both" and "only with a board" should pass unchanged. It's probably worth running the project's formatter over the file to confirm it agrees with the new layout.